Start-up is slower than it needs to be. Before any window appears, the program begins listening for a second start, and that pulls in the socket plugin and Qt Network. Nothing is shown until that load is done. The first window (main window, create dialog, or an early question) should come up first, and the program should still bring itself forward when started again. The start-up benchmark should also be able to measure time and memory up to the point where listening begins.

Today Main calls lock.listen(&BringForward) right after it takes the instance lock, before SetUpApplication and before any window exists. Listening loads the socket plugin and Qt Network with it, and that is the biggest cost ahead of the first window. I want to postpone the call until the first window has been shown. Putting it after form.show() in the MainWindow case would miss the other paths: the create dialog and any question box shown before either window run their own loops. So I'll hold an optional first-shown watcher that fires once, from whichever loop is running, and calls listen from there.

The benchmark variable DRAVESSE_QUIT_WHEN_SHOWN currently only matters when it is set at all. I'll give it two values. "1" keeps the old behaviour: quit as soon as the main window is shown, and in that mode we skip listening completely. "listening" quits right after listen returns. I read the variable once, near the top. One edge case: a second start that arrives before listening begins finds the lock held and no listener yet, so the tests should wait while the first instance's loop keeps running rather than block on it. Tests that depend on listening need the socket plugin installed beside the program. A test should check that a second start still brings forward the main window, the create dialog, or a message box. The minimal benchmark window needs the same "listening" mode so the two programs are compared fairly.